Setting names and their fallback values are typed as loose strings at every call site, and the same "yield to the event loop if there is one" helper is copied into several files. The sample snapshot shows the risk: one reader treats a missing snapshot as empty, another falls back to "False" and then unscrambles that as if it were stored data. Each setting should have one name and one default defined in a single place, and the null-safe yield should be shared, so readers cannot drift apart.

Right now `ScrambleText` and `UnscrambleText` call a file-local `yieldTo` that checks `events` for null and then calls `yieldSometimes()`. The same wrapper exists in the clipboard code, so I want one shared null-safe helper that both files call. The snapshot is also handled ad hoc. `TakeSampleSnapshot` writes under the literal "Snapshot". `checkSnapshot` reads it with an empty default and takes a new snapshot when the value is empty. `LoadSampleFiles` reads the same key with a default of "False" and passes that to `UnscrambleText`. When nothing is stored, the loader unscrambles a word that was never scrambled, and whatever comes out is split on '|' as if it were paths.

I could just fix the "False" literal, but the file-adder code repeats the same pattern for "Extension" (default "jpg") and "LastFolder" (default empty). A typed setting identifier that carries its own default removes the whole class of mismatch, and call sites become `read(Setting::Snapshot)` with no second argument. This is a settings-layer change, so the file adder has to move to it at the same time, and every remaining string-keyed `read`/`write` caller needs a look. The stored key name should stay "Snapshot" so data users already have is still found. That depends on how the new identifier maps to its storage key, which I still have to check.

The main edge case is the single default chosen for the snapshot. `checkSnapshot` depends on it being empty, so empty is the right choice. With an empty default, `LoadSampleFiles` then unscrambles an empty string, and `SkipEmptyParts` means it adds nothing to the list. Tests should cover four things: with no stored snapshot, `checkSnapshot` triggers a snapshot and loading yields no entries; a snapshot written and then loaded round-trips its paths; the default extension still comes back as "jpg"; and the scramble functions work when `events` is null.